The page classes (delay, gain, PEQ, dynamics, and probably others) are tied directly to the main form. Each page registers its published event handlers against the main window's class builder. Each one reaches sibling pages such as linking, and shared services such as language text, through the main window object. Because of this, a page cannot be built, registered or exercised without the whole main form. Pages should depend only on a narrow page-level context and a collection of sibling pages. Event forwarding and linked-channel mirroring must behave exactly as they do today.

Right now the delay page's Publish takes a TClassBuilder<TfmMain>. Every Forward call needs a small static DelayOf helper that turns a TfmMain reference into &w.Delay(). Inside handlers like isDelayInAChange, the page also calls w.Linking().MirrorDelayToLinked(c, samples, left) through its stored main-window reference. The gain, PEQ and dynamics pages follow the same pattern, each with its own *Of helper. Gain also asks the form for its text through w.GetLangText. So every page knows about TfmMain, even though all it needs is to find itself and its siblings.

My plan is to have Publish take a page-level publisher instead of the form's class builder. Each Forward then gets the page accessor directly, as a member pointer like &TPages::Delay. That removes the per-file DelayOf/GainOf/PeqOf/DynamicsOf helpers. It also means the publisher, not each page, resolves "which page object handles this event". Sibling access goes through a Pages() accessor, so the mirror call becomes Pages().Linking().MirrorDelayToLinked(...). Language text comes from the page context (ctx.LangText) rather than the window. I could have kept the free helper functions and only changed their parameter type. But that keeps boilerplate in every file, and a member pointer on the pages aggregate states the intent more directly. The event names and handler member pointers stay identical, so the published names that the form loader matches stay the same.

Other work comes with this. The publisher type needs a Forward overload that accepts a TPages member-function pointer. The pages aggregate must expose Delay, Gain, Peq, Dynamics and Linking. Every page's header needs its Publish signature updated. The PEQ and dynamics pages no longer include TimerComponent directly, so I need to check that the timer handlers still compile through whatever header now provides that type.

A test should register each page's handlers through the publisher and fire one event per page, checking that the right page instance receives it. It should also check that changing delay on a linked channel still mirrors samples and position to the linked group via the linking page.